When Ormlet runs without a display, for example as a script host's object over ssh, the dialog window cannot be made, and a host that waits for it to close never hears it close. Instead it gets a failure. The host should hear the window shown and closed at once, as if a person had closed it immediately, and no error.

Today `ShowOrmletsDialog` sets `gDataFolder`, `mLastDataFolder` and `gIniPath`, then enters `run`. Inside it, `plat::ui::reportUnseenWindow` triggers `plat::raise(plat::err::DeviceUnavailable)`. No `frmOrmlet` is made, `created` stays false, and the later steps fail one by one. A host that waits for the loading/unloading events to pair up is left hanging or sees an error. Yet the point of refusing the window is only that nobody could see it and it would keep the process alive after the host lets go.

I will move the check ahead of `run` but keep it after the paths are set, so later calls still find them. When there is no display, I raise `RaiseCLoadingUnloading(1)` and then `RaiseCLoadingUnloading(0)`, each in its own `run`, and return. Separate runs probably keep a failure in the first from hiding the second. Dropping the error entirely is right because a window that waits for a person already behaves this way. The Python host test should now expect an extra "CLoadingUnloading 0" right after the "1". The bus test should still see the server end once the host releases it.